Network files can't be read gzip-compressed: the reader opens them as plain text and holds the whole file in memory, which is large for STRING links files that usually arrive as .gz. Please accept compressed network files and read them without keeping the full text around. When compressed data is damaged, blame the damage, not a column or score error it happened to garble. The summary counts also mislead: a pair listed in both directions, or a protein's repeated self-loops, is counted once per line. Count distinct pairs and proteins, including those --min-score drops.

Today readNetworkFile reads the file into one string with readWholeFile, keeps it in net.text, and splits it with memchr. Every identifier is a string_view into that text, so the text must outlive the network. Under --min-score, a links line below the threshold bumps interactionLines and belowMinScore and is skipped before the builder sees it. A self-loop bumps selfLoops once per line. finish() ranks identifiers, sorts the edges smaller identifier first, and counts each extra listing of a pair in duplicates. A STRING file lists every pair as A B and again as B A, so every counter reports lines rather than interactions.

To read gzip and avoid holding the file, I'll use LineReader with Decoding::gzip, as the search-hit reader now does. Its lines only last until the next call, so the views can't point into the input any more. intern() has to copy each new identifier into storage owned by the network. I'll use a deque<std::string> for that, because emplace_back on a deque never moves existing elements. A vector would move them on growth, and short strings keep their bytes inline, so views into them would dangle. Only each identifier's first occurrence is copied, not the whole text.

For per-pair counts, dropping below-threshold lines early no longer works. I would lose the information that a pair had only low listings, and whether some other listing of it is kept. So add() takes every listing and stores it with the pair in number order. A dropped listing gets the confidence kBelowMinScore, which is -1. Valid confidences are at least 0, so after sorting by pair with the best confidence first, a group's first entry tells me whether any listing of the pair survives. If none survives, the pair counts once in belowMinScore. If one does, it is kept with its best confidence, and it counts once in repeated when it has more than one listing. That includes a low listing beside a kept one, which is now a repeat rather than a below-threshold line. A confidence of exactly 0 kept at --min-score 0 is still distinct from the sentinel. Self-loops are gathered as protein numbers and deduplicated, so selfLoops counts proteins. The cost is that raw_ now holds low listings too; that seems acceptable against no longer holding the whole text.

Identifiers are now interned even from self-loops and dropped listings. So finish() keeps only those used by a kept edge, sorts them by bytes, and remaps the edges. idLine must be the first line of a kept interaction that names the protein, so line_ is set only when kept is true.

For errors, a refuse lambda asks in.damageAhead() first. On compressed input, that drains the stream and reports the decoder's failure, if any, in place of the column or score message. After the loop, in.failed() must be checked so a read error isn't mistaken for end of file. where becomes a lambda so the text is built only when an error is reported. Elsewhere, SpeciesNetwork's fields change (idText in place of text, repeated in place of duplicates). Whatever prints these counts probably needs its wording and field names reviewed.

Tests should check:
- a gzipped links file gives the same network as its plain form;
- a STRING-style file with both directions reports pairs, not lines, as repeated and below threshold;
- a pair with one listing above and one below --min-score is kept and not counted below;
- a protein seen only in dropped listings or self-loops is absent;
- a protein's self-loop listed twice counts once;
- idLine points at a kept line;
- a truncated .gz file reports the damage rather than a column-count error.